On the general and favourite station pages, the arrow keys should move focus between a station row and the menu beside the list. Right on a focused station row should go to the menu, and Left should return to that same row. This should work before any station is chosen, from the first row and from the last station's row after Down has scrolled to it, whether there is one station or many. If Right gets stuck or Left returns to the wrong row, a remote-only user cannot reach the menu or loses their place in the list.

The existing tests cover the arrows from station rows to their buttons and to the menu. Nothing yet checks the horizontal path on the general and favourite lists once the list has scrolled. On those pages the rows live in the RADIO_DISPLAY_AREA list and the menu in RADIO_CONTROL_PANEL. When a row is scrolled, the focused entry's row index no longer equals the station index, because the top index has moved. So a Left that restores focus by row, or by station, could land on the wrong place. That is where I expect trouble. Whether the page's key handling needs a fix depends on what this test shows, and that code still needs a look.

I want the test to drive the real keys rather than set focus directly, so scrolling happens the way a user causes it. I build the band's station list fresh with Stations(count) and give each station a distinct nPresetId. I reset the page stack to RADIO_SUB_CHOOSING so no station is chosen, show the page, and highlight the first row. A small helper works out the focused station: it returns top index plus row when the focused entry in the rows list is an ENTRY_ITEM, and -1 otherwise. The Down loop stops on -1, so a focus escape fails the assertion instead of looping forever.

For the edge cases I run the test with counts of 1 and 12. With one station, first and last are the same row. With twelve, reaching the last station probably scrolls the list. At both the first and the last station, the test asserts that Right focuses the menu list and that Left brings back exactly the same station. It covers both page ids, with a scoped trace naming the page and the station count.